When a batch runs with several workers and two documents need the same output folder name, which one gets the plain name and which gets the uniquified one depends on which thread gets there first. The same input can therefore give different folder names from one run to the next. Folder names should follow input order every time. Also, after a stop, the closing summary counts documents left part-way as done and as having a problem. They should be reported as not done. The "stopped" note should appear whenever a stop was requested.

Today `RunBatch` hands each worker an index, and `BatchJob::Run` makes the document's folder itself through `MakeDocumentFolder`, then calls `RemoveIfEmpty` once the document finishes. Because folder creation happens inside the threads, the unique names come out in whatever order the threads reach them. I want all folders made up front, in input order, on the calling thread. So `BatchJob` gets a `MakeFolder` step that returns the folder, or returns empty with an error set. `Run` then takes the folder and its error and fails with `kExitProblem` when that error is set, which is the same result as before. Unreadable documents and runs without `--out` get an empty folder, as before.

Making folders early means documents that never start because of a stop would leave empty folders behind. So tidying moves out of `Run` into a separate `Tidy` step, called for every folder after the workers have joined. Only empty folders go, so partial output from a stopped document stays. I still need to check that `RemoveIfEmpty` copes with an empty path, since `Tidy` will get one when the folder could not be made or the document is unreadable.

For the summary, `Run` already turns a stopped document with an ok status into `kExitProblem`, so every stopped result is counted in `failed`. I count those as `leftPartWay`, move them from done to not done, and take them out of the problem count. The stopped note now depends only on `StopRequest::Requested()`, because a stop can land when everything has been handed out but some documents were left part-way, and then `done` equals `total`. Tests should check three things: duplicate names get the same suffixes in input order across worker counts, no empty folders remain after a stop, and the summary's done, problem and not-done counts are right when a document is interrupted.